Choosing free play on the title screen should now open a working song select instead of dropping back to the title as an unfinished part. Leaving that song select with Escape has to return to a usable title screen. The title test should cover this round trip, while the story still returns to the title quietly.

Today the title test PartsWithoutTheirModuleComeBackToTheTitle picks the story and then free play. It expects both to fall back to the title on their own, because neither has its module in the program yet. At tick 650 it moves the pointer to the top row and at 660 captures third.png to show the title still reacts. Free play is about to get a real song select, probably added alongside this test. Once that happens, pressing Return on BtnFreePlay no longer bounces straight back, so the test has to leave the song select itself.

I am keeping this one test rather than writing a separate one, because the point stays the same: the title must be usable after every exit path. After the Return on free play, the script now sends Escape at 600, moves the pointer at 800 and captures third.png at 810. That gives the song select time to open and close before the capture. The comment should say the story still returns quietly and free play is left through its song select. The checks on nomusic.png and again.png keep the same ticks and positions, and the test should still pin that the title works after both exits.